Our JSON reader should report errors exactly as the reference reader does, but two cases differ. It accepts one more level of nesting than the reference: 128 nested brackets pass, where the reference rejects them. And when a record in array form has all its fields but then holds something other than `,` or `]`, it reports "expected `,` or `]`" instead of "trailing characters".

Today `enter` increments `depth_` and fails only when it goes above `max_depth`, which is 128. So 128 nested openings are accepted and the 129th fails. The reference fails on the opening bracket that reaches the limit. Changing the test to `>=` makes the 128th bracket fail with "recursion limit exceeded" at column 128, and 127 levels still parse. I keep the constant at 128 so it stays the reference's number, and I update its comment to say the limit is exclusive. Probably the record nesting test needs a look too.

In `end_array_form`, after the last field, a comma already gives "trailing comma" or "trailing characters". But any other byte, such as `}` or ` 0`, falls through to "expected `,` or `]`". The reference reports it as trailing characters at that byte, so only that message changes, and EOF keeps "EOF while parsing a list". Tests should cover the 128- and 127-bracket cases, nested `{"a":` openings, and `}` or a stray value after the last record field.